The cleaner deletes a file even while another program is using it, such as a recorder still writing a recording or a player showing it. Deleting then fails partway, or it pulls the file out from under that program. What we want is for the pass to leave such a file alone and report that it is in use, not treat it as changed or unlisted. A file manager that only looks at the file's attributes should not stop the deletion.

Today OpenListedFile opens the file with EveryShare, so our own handle tolerates every other handle. The delete goes ahead while a recorder or player still holds the file. If the open fails, the only answer is -2, which the caller in the deletion path turns into LISTED_NOT_LISTED. A file in use is therefore indistinguishable from one that has been replaced. I will open with a share mode of 0. Windows then refuses the open with ERROR_SHARING_VIOLATION when any other handle already reads, writes or deletes the file. Handles opened only for attributes, the way a file manager looks at a file, probably don't conflict under Windows sharing rules. I return -3 in that case and keep -2 for every other failure. DeleteListed maps -3 to LISTED_IN_USE, and the pass will need a log line for it. The header comment on OpenListedFile must state the exclusive share and the -3 result.

Some callers only want to inspect an entry without getting in anyone's way. For those I am adding OpenToLook, which opens for FILE_READ_ATTRIBUTES with EveryShare and reads the identity with ReadIdentity. Keeping it separate means the exclusive open applies only on the deletion path. Tests should pin down three things. A file held open for writing by another handle returns -3 and is not deleted. A file with only an attribute handle open is still deleted. A missing file still returns -2.